Only the pass ever reaches the x86-64 vector block kernels, and that happens for whichever one the processor picks. The others go untested on a given machine. Each kernel also spells out its own switch over every (stride, map) pair. We want every kernel this processor has to be directly callable and checked against the byte maps, with the pair dispatch written in one place.

Right now remap_blocks_avx2 switches on stride * 2 plus whether map is nonzero, and picks one of eight remap_blocks<avx2_ops, digit|bit, stride> instances. It returns 0 for anything else. The AVX-512 file probably has the same switch. The SSE2 path has no entry point of its own: remap_run instantiates remap_blocks<sse2_ops, which, stride> inline, so a test cannot call it with a chosen map and stride. I'll move that switch into a shared header, remap_simd.h, as a template remap_blocks_for<Ops>, and declare the sse2, avx2 and avx512 entry points there. Each kernel file then becomes a single call, and remap_run calls remap_blocks_sse2 like the others and drops its block_map constant. The AVX-512 file needs the same edit, and the old per-kernel headers go away.

The test should run each available kernel over strides 1 to 4 and both maps. It should check that the returned count is the whole blocks, size / block * block. Bytes before that count at colour positions should be mapped. Alpha bytes and the tail should stay unchanged. A kernel the processor lacks gets skipped with a message.